The tree tests for the copier are longer than they need to be. XCopy's cancel path lives in its own test, which repeats the planting, the wildcard and the call of the main XCopy test. Several tables also carry per-row SCOPED_TRACE boilerplate and spread-out struct fields. I'd like the tree tests tightened so each behaviour is one table row wherever it fits, including the "copy fails and the user quits" case. Coverage must stay the same or grow, and a failing row must still say which input it was. Shorter tests are easier to extend and review.

Today XCopyReproducesTheMatchingTree walks four cases. For each one it writes a file where the target folder will go and calls XCopy with a dummy float for progress. It then checks the return value, the count and the copied files, and at the end it expects no message boxes. XCopyStopsAtACopyTheUserCancels plants the same tree again. It holds one\c.txt open without sharing and scripts IDCANCEL then IDYES. It expects -1, cancel set, one file counted, two message calls, and no two\g.txt in the target. Most of that is the same setup as the table, so the cancel case belongs in the table as one more row.

I'll give the row struct an optional name of a source file to hold open, defaulting to null. When it is set, the loop opens that file with no sharing, asserts the handle is valid, and scripts the two answers. It closes the handle right after XCopy returns, before any checks. The expected result is -1 for that row and the copied count otherwise. cancel should be 1 for the held row and 0 elsewhere, which is new coverage for the plain rows. The new row copies only a.txt. Its file-list comparison already proves that nothing after the failure, such as g.txt, reached the target, so the separate exists check isn't needed. The row also gets the "file in the way of the target" setup for free. The final message-call check becomes "exactly two": only the held row answers anything. The case name should say both things the test now covers.

I'll pass nullptr for the progress pointer in every row. The cancel test already calls XCopy that way, so the plain rows now also run with no progress output. One edge needs a look. An ASSERT inside the loop returns early, and if the loop has changed the current folder for the bare-wildcard row, the restore at the end would be skipped. I need to check whether the fixture's teardown covers that or whether the open should come before any folder change.

SCOPED_TRACE goes in favour of streaming the input onto the assertions. In PathPieces I'll extract into three separate buffers and compare filename, path and extension as one vector in a single EXPECT_EQ tagged with the input. A mismatch then shows all three pieces at once. createDirectory gets the path streamed onto both its checks, and findFile gets the wildcard streamed onto its found-name check. The pointer fields in the Case structs can share one declaration.

In the XRemove test, the expected leftovers are rebuilt today by filtering kTree with std::find and then planting the result. It's simpler to start from planted(kTree), which is keyed by relative path, and erase each removed name. Then I derive the expected folders from the remaining keys' backslash prefixes and compare listFiles against it directly. The empty() check on whether the root still exists keeps working on that map.

The tests should still pin down the same things. XCopy copies exactly the matching files and replaces a blocking file with a folder. On a failed copy that the user cancels, it returns -1, sets cancel, counts only what finished and asks twice. The plain rows ask nothing and leave cancel at 0. XRemove leaves exactly the untouched files and only the folders they need.